Each interface's serve loop makes two system calls for every datagram it receives: one to wait for input and one to read it. Under steady traffic the wait call is pure overhead. The loop should receive with a single call per datagram. It must still wake at least once a second when idle so that it notices its stop flags. A quiet second should stay silent in the log, and requests and responses must be handled exactly as they are today.

Today `Serve` loads the socket, calls `pthread_testcancel`, and then polls the descriptor for `POLLIN` with `kReceiveTimeoutMs` of 1000. A timeout goes straight back to `KeepServing`. A poll error logs "Select failed" and also goes back. Only when data is ready does the loop log at level 7 and call `recvfrom`. So every datagram costs a poll plus a receive. The poll exists only to bound the wait so the flags are checked once a second.

A blocking `recvfrom` can give the same bound if the socket carries `SO_RCVTIMEO`. I plan to set a one-second `timeval` in `OpenSocket`, right after the bind. If that option cannot be set, I treat it like a bind failure: log it and return false. That way a thread never runs without its timeout and can never block forever.

In the loop, `recvfrom` then both waits and reads. When it fails with `EAGAIN` (a timeout) or `EINTR`, I continue before logging anything, so an idle second stays quiet as it does now. The "Receive data detected" message moves after the receive. Other errors still fall through to the existing `received < kHeaderSize` check, which drops them because `kHeaderSize` casts to a positive `ssize_t`. That path also logs the received size, which will be negative. Once `poll` is gone, `<poll.h>` and the "Select failed" message go too.

Cancellation is unaffected: `pthread_testcancel` stays at the top of the loop, and `recvfrom` is itself a cancellation point. I should check the rest of the file for other uses of `kReceiveTimeoutMs`.

Tests should pin down three things. Requests must still be answered. A thread told to stop, for example when an interface goes down or on SIGTERM, must still retire within about a second while idle. And an idle interface must not add receive messages to the log.